The Spindle button in the control panel is built as a text-only button with no picture. The stopped-spindle picture and the button's "imageIndex" property only appear once the spindle is first switched, so at start-up the button looks different from how it looks afterwards, and anything that reads "imageIndex" finds nothing. The button should show the standing-spindle picture (index 3) with the text beside it from the moment the form is built. Separately, split toolbar buttons need room and a visible divider for their drop-down part under the toolbar style sheet.

Right now BuildControlStatusPanel creates SpindleButton with the Qt::ToolButtonTextOnly style and never gives it an icon. The picture comes from a file-local SpindleIcon helper and a SetSpindleImage function in the handler code. That function sets the "imageIndex" property, sets the icon and switches the style to Qt::ToolButtonTextBesideIcon, but only SetSpindle calls it. So until the first call to SetSpindle the button has no icon and no index, and the first call changes its layout as the icon appears.

One option is to call SetSpindle(false, false) from the build code. But SetSpindle reads Zemba->GuardOpen and Zemba->IsEstopped, sets fSpindleOn and changes SpindleShape. It is probably not safe to depend on all of that while the panel is still being built. Copying the helper into the build file would leave two copies of the icon drawing. Instead I'll move SpindleIcon into the build file's anonymous namespace and add a private member, ShowSpindleImage(int), declared in the header. It sets "imageIndex" and the icon, and both the build code and SetSpindle call it. The button style is then fixed once at build time as text-beside-icon, so the member doesn't touch it.

Moving the code brings other changes with it. The icon used LampGreen, which lives in the handler file's namespace, so the build file gets its own SpindleGreen with the same value, 0/202/0. The QPainter include can go from the handler file if nothing else there needs it, and the build file must be able to use QPainter. Alongside this, the toolbar style sheet gets rules for QToolButton with popupMode 1 (extra right padding) and for ::menu-button (a left border and a fixed width), so split buttons have a divider. Any toolbar button without a menu should look the same as before.

A test should check that right after construction SpindleButton has "imageIndex" 3, a non-null icon and the text-beside-icon style. After SetSpindle(true, ...) with the guard closed and no emergency stop, the index should be 2. With the guard open or the emergency stop active, it should stay 3.